When a drive letter in the drives folder is a link to a mount point that is not there, the drive listing should still show that drive, with its space marked unknown and zero bytes, so that users can see the broken mapping.

ListDrives takes one-letter lower-case folders and links under drives as drives and reports their space. I have not yet checked what it does with a dangling link. It probably either skips it, because a directory or statvfs check on the link target fails, or reports made-up numbers. Either way, the user loses sight of a letter that is configured but has nothing behind it. I want the letter to be listed whenever the name qualifies. Space should be filled in only when the target can actually be queried. Otherwise spaceKnown is false and totalBytes and freeBytes stay 0. Dropping the drive would hide the mistake, and failing the whole listing would be worse than that.

The test adds a link for 'j' pointing at a path that does not exist. It asserts that the letters are now "cdej". The earlier exclusions stay: "cd", upper-case "H" and "1". It then checks that the fourth entry has spaceKnown false and both byte counts at 0. The existing loop compares each drive's space with statvfs of drive c, and j's zero byte counts cannot match it. So I pop j off the list before that comparison.